When drawing source pixels onto a Qt surface, images that are not plain RGB32 (or that are the currently selected image) are placed at the raw target rectangle. The fast path instead uses a device-pixel-adjusted placement. On high-DPI or scaled painters the two paths can land in different places. Both should be placed identically and pixel-aligned.

DrawSourcePixels has two paths. When the image is Format_RGB32 and is not the SelectedImage, it draws the source sub-rectangle into a QRectF from DevicePixelTarget(painter, target, source). In every other case it builds a converted image with SourcePixels, using the text and background colours, and draws it at the integer QRect target directly. That fallback skips the device-pixel adjustment. With a scaling transform or device pixel ratio, the converted image can be offset or resampled differently from the fast path, which causes misalignment or seams between blits.

The fix is to compute the placement from DevicePixelTarget once, before the branch, and pass it to both drawImage calls. The fallback image is already cropped to the source region, so drawing it whole into that rectangle should cover the same area. I should check that SourcePixels returns an image sized to source, so that the result matches the RGB32 path. A test should draw the same content once through each path on a painter with a non-unit scale and compare the resulting pixels.